The anonymous namespace holds two helper functions, neighbourDx and neighbourDy, that map a neighbour index to its x and y offsets. They are probably unused or no longer wanted. Remove them as dead code, but keep the documentation of how neighbours are numbered so readers of `self` still understand the scheme.

The anonymous namespace defines `neighbourDx(n)` as n / 3 - 1 and `neighbourDy(n)` as n % 3 - 1. Above them, a comment explains that neighbours run from 0 to 8, with x from x - 1 to x + 1 on the outer loop and y from y - 1 to y + 1 on the inner loop, and that 4 is the cell itself. `self = 4` relies on that convention. I believe nothing calls the two helpers any more, so they are clutter and may raise unused-function warnings. Before deleting them I still need to search the rest of the file for any remaining call.

I am removing the functions rather than keeping them "just in case". The numbering is simple and code that needs it can compute it inline. The comment itself must stay, reworded so it stands alone without the helpers and still says that number 4 is the cell itself. That keeps `self` meaningful. `lineDirections` and `self` remain unchanged. Behaviour does not change, so a successful build plus the existing tests is enough to confirm this.